Working out which reminders are due on a given day gets slow when there are many reminders. For each reminder, the three range codes are rebuilt from UTF-8, the day is reformatted to its short text, and every monthly reminder's date goes through the lenient date parser. Both IsDueOn and DueContents should keep exactly their current answers, including for dates that cannot be read, while a whole list costs only a small setup for the day plus a cheap check per reminder. This matters because the due list is built from the full table of events.

Today IsDueOn compares reminder.range against QString::fromUtf8 of Codes::kOnce, kDaily and kMonthly, building new strings on every call. A once-only reminder is due when its date equals ShortDate(day). A daily one is always due. A monthly one is due when ParseDate succeeds on its date and the parsed day matches day.day(). DueContents simply calls IsDueOn for every reminder, so all of this work, ShortDate included, is repeated per row. The answer is correct; the cost is the issue.

I want a small value, built once from the day, that holds the three codes, the short text of the day and its day of the month. A private isDue then works against that value. IsDueOn keeps its signature and builds the value for a single call, and DueContents builds it once before its loop. For monthly reminders I add a fast path for the usual yyyy-MM-dd form: length 10, dashes at positions 4 and 7, ASCII digits everywhere else. Those fields are read directly with toInt into a QDate. The ASCII check matters because isDigit accepts non-Latin digits that toInt may not read the same way. An invalid date, or a year of zero, gives 0. Anything else still goes to ParseDate. Zero can never equal a real day of the month, so an unreadable date still means not due on a valid day. I keep ParseDate as the fallback rather than tightening the format, so any other forms it accepts keep working.

One thing to confirm is that ParseDate rejects the cases my fast path rejects, such as 2023-02-30 and year 0000. If it doesn't, the two paths would disagree. Tests should cover: once-only matching and not matching, daily, monthly with a well-formed date, monthly with an impossible date like the 30th of February, a lenient non-ISO form, an empty date, a range code that is none of the three, and DueContents keeping the input order.